A conversion result can only say "finished", "stopped", or give a bare error message. Callers cannot tell a missing encoder from an unreadable input, a write failure, or a truncated file. Failures should carry a distinct kind alongside their text, so that the UI and the tests can react to, and report, what actually went wrong.

Today the result of an audio job carries two booleans, Finished and Stopped, plus an Error string. TFFEncoder::Work derives Exception from "not finished and not stopped" and copies the string. Nothing records why a job failed. TJobError only wraps the text, and Check has no idea whether the failing call concerned the input, the encoding or the output. I want every failure to carry a kind from one enum: Stopped, NoEncoder, NotMedia, Read, Encode, Write, Truncated, Tags. The result then holds that kind together with the text, and Finished becomes a query rather than a stored flag that could contradict the error. Stopped becomes just one more kind instead of a separate flag, so one state cannot be both stopped and failed.

Check defaults to Encode. Input opening maps FFmpeg's code through OpenErrorKind, and a missing audio stream is NotMedia. TFFEncoder passes the kind through and still keeps Stopped apart from Exception. In this encoder test, the stopped job needs to be checked as Finished() false with kind Stopped, and no file should remain in the folder. The include changes from AudioConversion.h to the request header.